The station source in the host settings is held as a bare string such as "NONE" or "DEMO", so any code that reads or writes it has to know the magic spellings and can silently carry typos or unknown values. The source setting should become a proper structured value that knows its own kinds and can render itself back to the familiar text form. Existing behaviour and the saved text ("NONE", "DEMO") must stay the same. The setup tests must keep checking the source after first-run and menu-driven setup.

Right now the settings struct exposes `source` as a QString, and these tests compare it straight against `QStringLiteral("NONE")` or `"DEMO"`. The cases cover three points. One is the first-run setup offer, where the callsign becomes N0NEW-5 and `hasOwnPosition` is set. Another is re-running setup from the File menu, which switches from DEMO to no source and clears `run.host->source()`. The last is a cancelled setup, which leaves NONE in place. Once `source` becomes a typed value, comparing it with a string literal no longer compiles. It would also blur what is being checked. The tests should instead check what the value renders back to through its `format()` method. That method returns the same text the settings file probably stores.

I prefer going through `format()` to adding an implicit QString conversion or an `operator==` against strings on the new type. An implicit conversion would bring back exactly the stringly-typed looseness I want to remove. Other places that read or write `source` probably need updating in the same way, including persistence and the code that picks the actual source from the setting. They still need a look. The tests should pin down that setup produces a value formatting to "NONE" or "DEMO". They should also show that a cancelled dialog leaves the formatted value unchanged. The status text and the checks on `run.host->source()` stay as they are.